Counts read for an exchanger (shells, shell and tube passes, plates, exchangers per unit, tubes per shell, fins, fin pitch) are handled differently depending on where they are read. Some are cut toward zero, some are passed through as fractions, the air-cooler fin pitch is rounded up silently, and plates and exchangers per unit are taken as they come with no checks. A count below one or a fractional count should be treated the same way everywhere. A count below one should be reported and not used. A fraction should be rounded up to the next whole number, and the user should be told. This way a design is never sized from a value the user never saw corrected.

Today each count path has its own rule. In the fill reads, `Measure::kCount` returns the raw value whenever `lib_get_count` finds it and `IsGivenInput` accepts it, so a fraction goes straight into the record. In `hxinp_get_process_block_info`, `block_count` goes through `data_access::WholeCount`, which probably cuts toward zero, for shell and tube passes, and tubes per shell goes through it directly. Shells take a separate route through `IsGivenInput` and `WholeShellCount`. Plates and "NUMBER OF EXCHANGERS PER UNIT" are stored raw. The air-cooler fin pitch gets a silent `std::ceil`. The fin-tube reader guards with `CountBeyondLimit`. So the same input, say 2.4 shells or 0.5 tubes, gives different results depending on the reader, and usually nobody is told.

The cause is that there is no single count rule. I want one member on `CHxObj`, `TakeWholeCount(slot, value)`, that returns `std::optional<std::int32_t>`. It reports a value below one and gives nothing back. It rounds a fraction up and reports that. It gives nothing back for a value no int holds. Every count read here then goes through it, with `value_or(0)` where the field wants zero for "not used". The other readers (the input-row reader, the list reader and the plate-fin block reader) are moving to the same helper, so the `Form`/`Kind` special cases for shells and whole numbers stop being needed. I could keep patching `WholeShellCount` and `CountBeyondLimit` per site, but that is how the behaviour drifted apart in the first place. One function with an optional result makes "not used" a distinct outcome rather than a magic zero.

In this file, `block_count` becomes the one entry point for block counts. Shells, plates and exchangers per unit now use it too, which brings in the new name `kBlockExchangersPerUnit` in place of the inline string. `count_read` already checks `IsBlockPresent`, so the shells read no longer needs its own presence test. Tubes per shell changes a little. Before, whichever slot was found first won, even if its value was unusable. Now, if the design slot yields nothing usable, the short block slot is tried. I think that is the better reading of "retry while unset", but it is a real change.

For fin pitch, I track which slot supplied the value, so that any warning names the right slot. I only call the helper when the pitch is non-zero, so a pitch that is simply missing says nothing. A negative pitch used to survive `std::ceil` as a negative number; it now becomes 0 with a warning. In `hxinp_get_fin_info`, the kCount search already returns 0 for anything the helper refuses. So the `CountBeyondLimit` guards can go, and a refused tube count now falls back to `kDefaultFinTubes` instead of leaving the field untouched. For fins, a 0 leaves the field as it was.

Edge cases I need to watch. A value of exactly 1 must pass without a warning. A value like 1.0000001 rounds up to 2, which is correct under the rule but could surprise people if the units conversion adds noise, so I should check that count slots are read unitless. Negative values and values beyond int must both come back as nothing. `no_of_items` is only overwritten while it is at most 1, and a refused read now writes 0 there. The callers still need a look to confirm that 0 is handled like the old "not found".

Tests should pin down the following: shells of 2.3 from the block become 3 with one warning; 0.5 gives 0 with a warning; a huge value gives 0; plates and exchangers per unit get the same treatment; tubes per shell falls back to the short slot when the first gives 0; fin pitch 7.2 becomes 8 with a warning naming the slot it came from; a missing fin pitch stays 0 and produces no warning; and a refused fin-tube count leaves the default in place.